The process detector can only list every running process on the system. The new Smart Rules engine on Linux needs to look only at the current user's own processes. Otherwise rules react to other users' or system processes with the same name. The detector should be able to list just the processes owned by a given user, and the existing list-everything behaviour should stay as it is.

Today `ProcessDetector::allRunning` opens the proc-style root, walks its entries, keeps the numeric ones via `parsePid`, and reads each process's files relative to the directory fd. Nothing in it filters by owner. The rule engine is handed a user process table and a `uid`, so it needs a `runningAs(uid)` on the detector. The cleanest way is to move the walk into one private `list(std::optional<uid_t>)`. `allRunning` passes `nullopt` and `runningAs` passes the uid. That avoids a second copy of the directory loop.

To filter, I plan to `fstatat` each pid entry relative to the already-open `dirFd` and compare `st_uid`. The folder is owned by the process's effective user, so that uid is the one being matched. Reading the Uid line from status would mean opening and parsing another file for every process. If stat fails, for example because the process exits mid-scan, the entry is skipped. That needs `<sys/stat.h>`. The header must declare `runningAs` and `list`, and the detector probably has to derive from `UserProcessTable`. A test with a fake root should check that `runningAs` drops entries owned by another uid, and that `allRunning` still returns them.